Card-number fields across the till and member windows each hard-code a 12-character limit, and the member import accepts longer card numbers. Those cards then can't be typed or scanned back into any window. The limit should be defined once and shared by every card field. Import should refuse an over-long card with a clear message instead of storing it.

In this dialog, the card-number edit Ed_Num and the new-card edit Ed_NewNum are both built with ui::lineEdit and a literal 12. The same literal is repeated for card fields in the consumption window, the account entry, and the member entry. Nothing ties these numbers together, and the importer never checks the length. A card longer than 12 characters can therefore land in the database and then be unreachable from every window that caps input at 12. I'm adding one shared constant next to the other system-wide helpers in the common header. Each card field, including both edits here, will use it, and the import will call stop() with a message naming the actual length and the maximum.

I'm keeping the value at 12. Raising it would mean checking the database column width and layouts, which probably needs a separate look. Other edits in these windows, such as the 20- and 30-character fields, are not card numbers and keep their own literals. A test should confirm that import rejects a 13-character card, accepts a 12-character one, and that both edits in this dialog report a maxLength equal to the constant.